Channels imported from a receiver's bouquet files have no way to find their logos. The receiver's own picons are named after each service's reference, but the import keeps only the name and the raw reference. So a channel list built from bouquets ends up without logos, even when matching picons are on hand. Each imported service should carry the picon names it could go by. Entries that are not real services should carry none: placeholders, alternatives lists, streams whose reference is all zeros, and malformed references with too few fields.

Today the bouquet reader turns every `#SERVICE` line that is not a receiver query into an `ImportSender` with a name, number, groups and the reference string, and nothing ties it to a picon. Picons are named after the first ten reference fields, in upper-case hex, joined by underscores. For an HD service of type 19, the receiver may also have the picon under the type-1 form. So one service can have more than one name. I want each sender to hold a list of such keys. A shared helper probably turns a reference into those names, and the keys are filled only in the branch that builds a real service. Placeholders and alternatives lists keep an empty list, and receiver queries become no sender at all. A separate check, which I'll call `NenntDienst`, rejects references with fewer than 7 fields, and references whose SID, TSID, ONID and namespace are all zero, as streams have.

The existing test's alternatives line has zeros in those fields. If I leave it that way, the test can't tell whether alternatives are skipped on purpose or only because of the zero check. So I give that reference non-zero fields (5:6:7:C00000) and still expect no key. The other cases the test should pin down are these: Kanal Eins HD gets both its type-19 and type-1 names. Lower-case hex such as "c:d:2:c00000" comes out in upper case. The stream and the short "1:0:1:c:d:2" reference get nothing. The placeholder stays empty. I'll join each sender's keys with spaces and the senders with "|", so that order and gaps both show up in one comparison.

Beyond this reader, `ImportSender` gains a field, which shifts the aggregate initializers in the import tests. The import step needs the keys index for index beside `ImportNamen`, with empty lists for "(frei)" gaps. The fuzz invariants should require that no key is empty and that every bouquet key matches the picon pattern.